When the test's dialog handler meets an unexpected modal dialog, it reports a failure and rejects only that one dialog. The flow then goes on, and later dialogs can keep the test busy until its time limit. After an unknown dialog, every dialog that follows should be dismissed at once so the test ends quickly.

The handler runs on the active modal QDialog and dispatches on objectName. Known names get specific clicks, such as bNao, btSimplificada, or focusing EdCPF on fmNovaDeclaracao. The final else branch calls ADD_FAILURE and schedules QDialog::reject on that single dialog with QTimer::singleShot(0). Rejecting one dialog does not stop the application code from opening more. Those later dialogs may be known ones that the handler then drives normally, or they may stall, so the failure surfaces only at the test timeout.

I plan to add a sticky member flag, initialised to false next to gravou and gravando. The unknown-dialog branch sets it instead of rejecting. At the top of the handler, right after the visibility check, a set flag makes the handler reject whatever dialog is active and return before any name dispatch. Because the flag check runs before the name is read, even fmGravarDeclaracao and the other known dialogs are rejected once the flag is set.

One thing to confirm: the dialog that triggers the failure is not rejected in the same call. It is closed only if the handler fires again for it, presumably from its periodic or event trigger, which still needs a look. A test should show that an unexpected dialog leads to one failure and that every dialog after it closes without being driven.